The tests that check each wet-signal stage (feedback path, diffusion, output stage, ducking) gives the same result whether its input comes as one block or in uneven cuts are four near-copies. Each repeats the whole-versus-cut comparison inline and loops over its own variants under a SCOPED_TRACE. A failure shows up as one broad test with a trace, adding a stage means copying the pattern again, and the duplicated setup makes the real difference between the stages hard to see. I want each stage-and-variant to be its own named test case, sharing one comparison.

Right now there are four TEST bodies in the WetBlocks suite. Each builds a fresh stage twice inside a loop over `cut` in { false, true }. In one pass it feeds the whole buffer, in the other the pieces from `unevenCuts (n)`. It collects what the stage wrote or kept and then compares the two results. The feedback path loops over two start positions, one of them just before the history wraps. Diffusion loops over amounts 0 and 0.6, the output stage over 1 and 2 channels, and ducking over delayMode and amount. Each test interleaves the variant loop, the setup, the if/else on `cut` and the result assembly. That structure is why they read as copies of each other.

The repeated part is "run this stage over these cuts and return its output." Feeding the whole block is the same as running with a single cut of length n. So I can turn each body into a function that takes a vector of cuts and returns a flat vector of floats, with n taken as the sum of the cuts via std::accumulate. The if/else goes away because the one-cut case is just `{ n }`. The variants become arguments: the start offset for the feedback path, the amount for diffusion, the channel count for the output stage, and delayMode plus amount for ducking.

The output stage currently compares AudioBuffers sample by sample with ASSERT_EQ, and compares the peaks separately. For one shared EXPECT_EQ, I flatten the wet channels into a vector and append `peaks.take (ch)` for both channels. I keep the loop over 2 there even when mono, as today. Diffusion still appends the b channel and then the impulse response, so ring state stays covered. Ducking still appends `getEnvelope()`. The feedback path reads back both history channels from `start` to `start + n`.

For the driver I prefer a value-parameterized TEST_P over a Cartesian product of generators. The variants differ per stage, so a table of named cases fits better. Each case holds a name, a length (3000, or 4000 for diffusion as today) and a std::function that runs the stage for given cuts. That needs the functional header, and numeric for accumulate. The name generator returns `info.param.name`, so a failure points at, for example, DuckingDelay or FeedbackPathAcrossTheHistoryWrap instead of a trace line. Names must be valid gtest identifiers, so no spaces or punctuation. The wrap case keeps its comment and the same start of `10 * kRate - 1000`.

Edge cases to keep: the wrap start must stay, because it catches bugs where a cut or the whole block crosses the history end. The zero-amount diffusion and ducking cases stay, because they check that the bypass path is cut-invariant too. Each run builds its own stage, and the feedback path and output stage runs their own smoothers from `steady`, so the two runs share no state. That independence is the point of the comparison. I am giving up the element index the old output-stage ASSERT printed, since EXPECT_EQ on vectors reports the mismatching contents.

The test then pins down one property per named case: the output from `run ({ length })` equals the output from `run (unevenCuts (length))` exactly, with exact float equality as before. Nothing outside this test file needs to change, apart from the new includes.